Loading a names file reads it through a stream and only checks the stream's state at the end. A read that fails partway can pass for the end of the file, so a half-read file gets parsed as if it were complete. The reported reason can also be wrong, because it comes from whatever errno happens to hold. There is no upper bound on the file's size either. I want names files, like patches and tables, to be read completely or refused, with an accurate reason, and callers should be able to tell "could not read" apart from "read but had problems".

Right now loadNames first checks whether the path is a folder. Then it opens a std::ifstream, pours rdbuf() into an ostringstream, and treats the read as failed only if in.bad() is set. A short or failing read in the middle of the file does not reliably set badbit, so the text handed to parseNames may be truncated without anyone knowing. The open-failure message uses std::strerror(errno), but the stream promises nothing about errno. Nothing caps the size. The table reader in the CLI follows the same pattern, and the patch reader has its own open/fstat/readAt code with a size limit and a regular-file check. That makes three copies of one job, and they behave differently.

The cure is to let all three go through the shared readWholeFile(path, limit) in storage/FileIo.h. It returns a Result carrying either the bytes or a reason. It will back the patch reader too, so refusing folders, refusing oversized files and catching later read failures happens in one place. For names I set the limit at 4u << 20, far above a few hundred short lines. The failure message becomes "Cannot read the names file " + quoted(path) + ": " + the reason. The special "is a folder" wording goes away, because a folder now fails in the shared reader like any other unreadable path. I also want NamesFile to carry an unreadable flag, set alongside incomplete.fill(true), so callers can tell a missing or broken file from one that only had bad lines. That means adding the field to the struct in game/Names.h and checking its callers. The table input gets a matching trailing flag.

While I'm in here, Names drops its private trimmed() and its hand-rolled byte-order-mark check, and uses the FileIo helpers that the table reader also moves to. There is one thing to verify first. The old local trimmed here stripped " \t\r", which is what makes CRLF names files work, while the table reader's copy stripped only " \t" and now passes that set explicitly. Whatever the shared trimmed strips when given no set has to include '\r'. Otherwise every name in a Windows-edited file keeps a trailing carriage return.

parseNames has grown into a single loop full of continues and a capturing problem lambda. I'm splitting it into a small NamesReader class. It holds the file, the source name, the seen map, the current line number and the recognised kind. Its problem() keeps the existing rule: mark only that kind incomplete, or all kinds when the kind is unknown. The per-entry checks move into a name() method that returns early, and "kind N" is built once as what. The driving loop runs from line 1 while text remains or on the first pass, so an empty file still counts as one empty line, and a trailing newline adds no extra line. This matches the old counting.

The messages should stay as they are: not UTF-8, missing '=', unknown kind, bad number, out of range, empty name, duplicate with its earlier line number, and the fixed-entry note. The unused-player suffix stays too. Only the structure changes.

For tests, I want a fault-injected read that fails on the first read and one that fails on a later read. Both must give an unreadable NamesFile with every kind incomplete, never a partial parse. I also want a folder path, a file larger than the limit, a BOM-prefixed file, a CRLF file whose names come out without '\r', and the existing duplicate and range messages checked word for word with their line numbers.